The exporter inlines a user-supplied table style sheet, and it should refuse any sheet that would fetch something remote. Today that check probably catches only a literal url(...). A sheet that names an address through image-set("...") or spells url() with a CSS escape such as \75 rl(...) likely slips through. Both should be refused with the same "the table style sheet" error.

The existing test case for refused sheets already rejects a remote URL(http://x/y.png) in upper case and a sheet that tries to close the style element and open a script. The refusal check probably looks for the url( token case-insensitively. CSS has other ways to point at a resource, though. image-set() takes a bare quoted string with no url() around it, and the parser decodes escapes, so \75 rl( is read as url(. A text match on url( misses both. Adding more spellings to the list would never be complete. I think the check should either refuse any backslash escape or any quoted address, or normalise escapes before scanning and refuse any scheme-bearing string. The exporter code still needs a look to choose between these.

The test should pin down that both new cases fail with the same "the table style sheet" message as the other refusals. The image-set case goes in as set.css and the escaped one as escaped.css. Both reuse the case table in RequestedStyleAndScriptAreInlinedOrRefused and the same remote address as the existing url() case. I also need to make sure that plain sheets, which an earlier part of the test probably covers, are still inlined after the check is tightened.